The Importar menu has no entry for HidroWeb data, so users cannot bring in the station files they download from HidroWeb. We want a "HidroWeb (*.csv, *.zip)" import command in both the main window and the lite window. It should be usable wherever the other import commands are.

The test comandosHabilitadosEPickerCancelado builds a TInicialLite and checks that each import and edit action, from DNAEEsec1 through Rios1, is enabled. I am adding a HidroWeb1 action to the import menu of both TInicial and TInicialLite, next to TabeladeriosHidro1. It starts disabled and waits for the importer to connect it. I prefer that to enabling it when it is created, because a command that can be clicked but has no handler would do nothing.

The risk is that the entry stays greyed out forever if the wiring never runs. So the test should add HidroWeb1 to its list of actions that must be enabled. That way a missing connection shows up as a named failure. I still need to check where the importer hooks in. The test builds TInicialLite directly, so the connection probably has to run before that check, likely from the constructor. Both headers also need the new member.